When the settings file cannot be read, the program quietly connects to the built-in server, and a clerk can end up on a server that belongs to no office. A refused right also comes back as a bare SQL error. Connecting should instead fail with the settings problem, and a missing right should be named with the statement that needed it. The administrator's check also needs to see the session's sql_mode and binary log as they are, without the connection refusing or adapting them.

Right now `ZConnection` has no way to carry a settings failure. `openHandle` loads the client library when it has none and always opens a handle with whatever `HostName` and `User` it holds. If reading the settings failed, those are the built-in values. I'll store the failure text in a `SettingsError` field. `openHandle` then throws `SqlError` with it before doing anything else. That is better than clearing the host, which would only produce a vaguer failure. `configureSession` always runs `kSessionQuery` and adapts the session. That hides exactly what the administrator's check wants to inspect, so an `AdaptSession` flag (default on) makes it return early.

`raise()` cannot tell which statement failed. I'll pass the SQL into `raise` and `fetch` from `run`. Then it can ask `missingRightMessage(code, text, sql)` for a message about the missing right. If that message is empty, it falls back to the existing texts. Tests should cover three things: a settings error blocks connecting, a settings file that exists but can't be read (such as a directory in its place) gives an error rather than the built-in values, and a missing file still falls back to them.